Exporting today takes a single camera. Users want to name several cameras in one go, for example "1,3", and get exactly those cameras, each from 1 to 4, once, in the order given. Anything malformed should be rejected outright so that a bad selection never exports the wrong footage.

Right now this file can parse a local time, rejecting times that do not round-trip through FormatLocalTime. SourcesForRange works on one camera number, and nothing here turns a camera selection string into several cameras. I want a parser next to ParseLocalTime, declared in the header, that returns the camera numbers or nothing. Each comma-separated item has to be exactly one character from '1' to '4'. A repeated camera rejects the whole text instead of being silently dropped, so that what is exported matches what the user asked for. Order is kept as written.

Edge cases: an empty string, a trailing or doubled comma, and a leading comma all produce an empty item, which fails the single-character check. Spaces, "0", "5" and "12" fail too. Scanning runs while at <= size so the last item is checked. Callers still need a look to loop over the cameras. Tests should pin "2", "1,3", "3,1" order, duplicates, empty items, and out-of-range digits.